VR misreads a bar that follows a bar without data. It compares that bar's close with the empty bar's raw close, not with the close held from before the gap, so the bar is counted as rising or falling wrongly. VR should read the held close, as the other indicators now do.

Today `vr` reads bars through `s.bar(...)`. It does so both in the backward walk that counts n traded bars and when it fetches the previous close in the summing loop. For a bar without data, that raw close is probably zero, which is what the old deviation test's "-100" implied. So the traded bar right after a gap is compared against nothing, and its volume goes into `rising` even when it should go to the unchanged or falling side. The sibling indicators (rsi, rci, the means, the up/down statistic) are moving to `s.value(i, &Bar::field)`, which applies SeriesView's rule that an empty bar holds the close before it. I'll use the same accessor here rather than add a local `hasdata` check and a backward search, so the holding rule stays in one place.

The walk must still stop at a bar whose volume is −1. The `>= Currency(0)` test depends on `value` with `&Bar::volume` still yielding −1 for an empty bar, which the volume-mean comment suggests. I still need to look at how `bar` itself is read inside the summing loop. A test should place a gap between two equal closes and check that the later bar counts as unchanged rather than rising.